The history tab's tests take longer and repeat more than they need to. Each test builds its own page from scratch, even where one page could serve two checks. Reading a whole file back is spelled out by hand instead of going through the shared file helpers the other test suites are moving to. One test checks data reduction from inside the tab's tests, which is probably not where it belongs. I want a leaner suite that still pins down the statistics row for the zoomed and the reset view, and the exact spreadsheet bytes, but without the duplication.

Right now the tab's test class has three tests in this area. gapSurvivesReduction builds a hundred thousand points with one pause and checks that history::reduce gives exactly one break, at the pause. statisticsFollowTheView builds ten one-minute lines, zooms to 10:02..10:04 and then resets. It checks that the row counts three values and then ten, with a mean of 5.50. excelCsv builds a separate page from a single record, exports it as "excel", opens the file with QFile, compares every byte, and also checks that an export into a missing folder returns an error.

gapSurvivesReduction only calls history::gapOf and history::reduce and never touches the tab. I want it out of this class. I still need to check whether the reduction's own tests cover a gap that survives reduction, and move the case there if they don't. The check of an export into the missing "none" folder goes away as well, and I need to confirm that the export error path is covered somewhere else.

The two remaining tests each pay for a Page. I can fold them into one test, statisticsAndExcel, by making the first of the ten lines the rich record. That record has channels {1, 3}, address 12, raw 100.5, a verdict of InTolerance, and limits of 95.5 and 105. The catch is the statistics. The old minute-0 line carried the value 1, and the mean of 5.50 over ten values depends on it. So the record's calibrated value has to be 1, not 99.25, for the count of 10 and the mean to stay as they are. The loop for the other lines then starts at minute 1. The excel export runs after the reset, on the same page.

Because the file now holds ten rows, an exact comparison of the whole file would be long and brittle. I'll check that it starts with the byte order mark and the header. Then come the rich row, "2026-03-09 10:00:00.000;\"1;3\";12;100,5;1;90;ok;95,5;105", and the first plain row, "2026-03-09 10:01:00.000;1;12;2;2;90;;;". The plain row is useful on its own terms: it pins down how a record without a verdict or limits is written, with empty trailing fields. I'll use QVERIFY2 with the file's contents as the message, so a failure prints what was written instead of just "false".

For reading the file back I'll use files::read, the same helper the other suites now use for the schema and the records. It replaces the QFile open and readAll. The test then rests on the helper, which is already used elsewhere, and not on its own file handling.

What the test should pin down is unchanged in substance. The zoomed statistics count both ends of 10:02..10:04, and the reset view counts ten with a mean of 5.50. The spreadsheet output keeps the byte order mark, the ';' separator, the decimal comma, local time, and the quoted "1;3" channel field. Its verdict text is "ok" for InTolerance. The minutes() helper's address 12 and quality 90 now appear in the expected bytes, so if that helper changes, this expectation has to follow.